Today, packing a jar means loading the whole file into memory just to check that it is a ZIP archive and to read its manifest's main class. The jar's manifest is also read no matter how large it claims to be. Jars should be checked and their main class read straight from the file on disk, and an oversized manifest should be refused, so that large jars don't cost memory.

Right now JarReader can only open a string of bytes. It finds the archive region, attaches a CZipMemorySource to that region and opens the CZipReader on it. The packer's readJar therefore reads the whole jar into memory first. JarReader::read also assigns entry.uncompressedSize bytes for any entry whose sizes look plausible, with no cap, so a jar whose manifest claims to be huge gets a buffer that size. I'll add a second open that takes a platform::ReadOnlyFile and a size. It attaches a CZipFileSliceSource over the archive region found in the file, and the caller must keep the file alive for as long as the reader. Both opens then hand their source to one shared private openSource, so the try/catch around reader_.open stays in one place.

For read, I'll add a `largest` parameter that defaults to UINT32_MAX so existing callers keep their behaviour. An entry larger than `largest` is refused before any buffer is allocated. The packer then opens an InputFile, checks the jar and reads the manifest with a 1 MiB cap. Tests should pin down that an entry of exactly `largest` bytes reads while one byte over fails, and that the file-backed open agrees with the byte-backed open on the same archive, including a signed executable whose certificate table follows the archive.